The reply-length check used after reading a result block only accepts an expected size fixed at compile time. It should take the size as an ordinary argument. The PAM4 histogram read must still reject partial blocks, and a single-packet reply must never pass for a histogram.

Today GetPam4Histogram reads a result block into a buffer of kReplyCapacity bytes. It then calls ReplyHolds with kHistogramBytes as a template argument and returns 0 before touching x or counts if the block did not arrive whole. Only after that does it decode kHistogramBins little-endian two's-complement 32-bit counts. I am moving ReplyHolds to take the expected byte count as a run-time parameter, so this call site passes hwLayer and kHistogramBytes as arguments. The behaviour on a short reply stays the same. Every other caller of ReplyHolds probably needs the same update, and I still need to check them.

With the size now a plain argument, nothing at compile time ties the histogram size to the link's packet size. A reply only one packet long, which is probably what a failed send leaves behind, must never satisfy the check. Both values are constexpr, so a static_assert that kHistogramBytes exceeds tessok::link::kPacketSize pins this down at build time, with no run-time cost. I still need to confirm whether kHistogramBytes fitting within kReplyCapacity is enforced somewhere. Tests should cover three cases: a reply shorter than kHistogramBytes returns 0 and leaves counts untouched, a packet-sized reply is rejected, and a full reply decodes negative counts correctly.